The copy code keeps its own private XXH3-128 digest type and its own routine for hashing a local file. The import record that is coming also has to store hashes of imported files and compare them, and it should use the same kind of hash in the same text form as the log. Otherwise the two halves could disagree about what "the same bytes" means. The transfer should use one shared content hash for the hash taken on the way, the page-cache read-back and the disk read-back. It should report a failed read-back clearly, with the path and the reason.

Today the transfer code wraps the XXH3 streaming state in a small local class, Hasher. It defines ContentDigest as a high/low pair with a valid flag and a Text() built from the canonical XXH128 bytes. It hashes the temporary with PreadFull in kComparePiece blocks. HashTemporary returns a bool and leaves errno set. The caller in TransferToTemporary then calls LocalFailure with "Could not read the copy back." or "Could not read the copy back from the disk.". CopyProof carries a ContentDigest, and the valid flag stands for "no hash".

The import record needs to keep the XXH3-128 of an object's bytes and match it later. It should not reach into this file's private types or pull in xxhash.h a second time. A shared content hash module gives one definition of the hash, its equality and its text form. That module is a streaming hasher plus a whole-file helper that reports why it failed. So I drop Hasher, ContentDigest, ContentDigest::Text and PreadFull here. The file will use ContentHasher with Update/Digest and HashFile(fd, &why). CopyProof::digest becomes a std::optional<ContentHash>, and an empty optional takes over the job of the valid flag. I could instead keep ContentDigest and convert at the record's boundary, but that leaves two hash types for the same bytes and two Text() forms that could drift apart.

HashTemporary becomes std::optional<ContentHash> HashTemporary(TemporaryFile&, bool fromDisk), and it logs its own failures. A fdatasync failure gets a LocalFailure of its own, "Could not flush the copy to disk.". A read failure writes the old message in red and then a second red line, the path and the reason, so errno no longer has to survive the trip back to the caller. The path shown is Temp.path_, or Temp.folder_ when the path is empty, as the caller did before with Folder. TransferToTemporary becomes simpler. It takes the hash from the hasher when hashedOnTheWay is set, and otherwise from HashTemporary(Temp, false). On nothing it discards the temporary and returns false. With verify_ it compares *onDisk against *hash and logs both texts on a mismatch. CopyProof::Text prints "(none)" when there is no hash, though the ReadBack kind should always have one.

One subtlety: PreadFull used explicit offsets, but HashFile probably reads from the descriptor's current position. After writing, the position is at the end, so I seek to 0 first. If lseek does not return 0, the reason comes from ErrorText(errno). Afterwards the position sits at the end again. I still need to check whether anything after hashing relies on the file offset. The fdatasync and POSIX_FADV_DONTNEED steps for the disk read-back stay as they are. The in-kernel path, where nothing is hashed on the way, still hashes from the page cache.

Other places have to move with this. The header drops ContentDigest, includes the shared hash header and <optional>, and updates the HashTemporary comment. ContentHash must provide equality and inequality and a Text() with the same 32 hex digits as the old canonical form. Then log lines stay comparable with older logs and with what the record stores.

A test should pin down several things. The hash taken on the way equals the page-cache and disk read-back hashes for a normal file, for a file with zero chunks turned into holes, and for an empty file. The hash text of a known input matches XXH3-128 canonical hex. A read-back mismatch is logged with both texts and removes the temporary. A failing read is logged with the path and reason, and no file is placed. The proof text shows the hash in the ReadBack case.